SelectApplications currently starts a new file-picker dialog on every call. A page that calls it in a loop, whether on one object or on many, can flood the user with open-file dialogs and threads. Each scriptable object should have at most one picker open at a time, and the module as a whole should allow only four. A call past either limit should quietly do nothing: it opens no dialog, keeps no hold on the page's function and sends no reply. Separately, an object the page keeps after its plugin instance is destroyed should do nothing when called, and should show no message boxes.

Today the picker tests' Select helper always calls SelectApplications on the fixture's object_. The two-picker test depends on that: it calls SelectApplications twice on the same object and expects two centred dialogs on two threads, each answering its own function. So at present nothing stops one object from opening any number of pickers, and nothing bounds how many the module opens in total. A script loop is enough to bury the user in dialogs. The tests also never cover an object that outlives its instance.

I'm adding two limits: one picker per object, and a module-wide cap, kMaxOpenPickers, which the linked-module test uses and which I take to be four. Both are enforced at the point where a call would take hold of the function and start a thread. A call that is refused still has to return true to the page. Returning false would raise a script error over something the page can't see, and the linked-module test expects true for these calls. A refused call must also leave the function's reference count at 1, start no thread, post no async call and make no call into the function. For an object whose instance has been destroyed, the answer is false. There is no instance left to serve the call, so failure is the honest reply, and the object has to forget its instance when that instance goes away. ForgetInstanceOf, built on the object's ForgetInstance, is meant for this, and the instance's destroy path still needs checking to confirm it calls it. RunAppointedApplication and RecentlyApplications have to be refused on such an object too, before they can show any box.

In this test file, Select gains an optional object argument so a call can target another Instance's ScriptableObject. The two-picker test now uses a second Instance, since a second call on the same object would be refused under the new rule. I'm adding a SelectExpectingNothing helper that pins down every part of "nothing happened". The call's return value must match the expected answer. The reference count must stay at 1. No new file dialog may appear within a second, apart from those already open, and if one does, the helper cancels it so the test doesn't hang. PostedAsyncCalls must be unchanged, and CallsOf must be empty.

The tests need to cover three things. First, a second call on an object whose picker is open opens nothing, and once that picker is cancelled the same object can open one again, which shows the slot is freed when the job ends and not only when the object dies. Second, across the fixture's object and five extra instances, exactly four dialogs open, and every call after that starts nothing. After all four are cancelled and each function is released, as Finished confirms, a fresh picker opens again, showing the module-wide count goes back down. Third, for a destroyed instance, SelectApplications returns false with nothing started, the other two methods return false and leave the result untouched, and the DialogWatcher sees no boxes.

One edge case is timing. A refused call has to be judged against dialogs that are actually on screen, which is why the "no new dialog" check passes the list of open ones. The one-second wait is shorter than kWait to keep the loop fast. It can only show that nothing appeared, not prove that nothing ever will, so the reference-count and posted-call checks carry most of the weight.

The count has to be released on every way a job ends, whether by cancel, pick or failure. Otherwise the reopening checks at the end of each test would catch a leaked slot.